A job can stay within every size limit and still ask for hundreds of millions of labels. For example, 35,000 groups of 9,999 pieces each would all be imported and written to the sheet. A job asking for more than a job may print, 60,000 labels (10,000 pages of six), should be refused in the import's error box before anything is written. The sheet, the data folder and the side file should stay as they were. Separately, when the print command gets a job with no LABEL at all, it should say that there is no label to print instead of doing nothing.

Today `ImportXML` catches every failure and shows it in the import's error box. It returns a bare bool: true only when the job was parsed and had a first LABEL. `ParseLabels` parses the text with `ParseJobDocument` and then writes groups one after another inside a single `inOneCommit`. For each group, `writeLabel` takes HAWBPCS when it is not 0, else TOTALPCS, and `checkPieces` throws on numbers no group can take. That caps a single group at `MaxPieces`, but nothing caps the job as a whole. Rows written before a failure stay. So if I cap inside `writeLabel` as it goes, a runaway job has already written thousands of rows before it stops. The cap has to be checked up front, before the commit opens.

I will add a counting pass that runs after the empty-text check and before the inner try that saves the side file. Because it runs before that save, a refusal leaves the side file untouched as well as the sheet. The pass parses the document once and walks the LABEL elements. I am splitting `ReadNextLabel` into a non-destructive `ReadLabel` plus `LabelElements`, so the walk does not remove nodes. The pass keeps the parsed document, and `ParseLabels` takes it with `std::exchange` rather than parsing the text again. If parsing fails here, I just return and let `ParseLabels` raise the parse error as it does now, so that message stays the import's own.

The count has to be what the import would actually write, not every LABEL in the file. The walk stops at the first label that fails `IsValidLabel`, and at the first one whose `checkPieces` throws or whose fields raise a platform exception. Those cases already end the import with their own failure, and counting past them would refuse jobs that in fact write only two labels. To keep the per-group arithmetic identical, I am pulling the HAWBPCS-or-TOTALPCS rule into `labelsOf` and using it in both places. Only a total strictly above `MaxJobLabels` is refused, so exactly 60,000 still imports. The message comes from the resource strings and names the count asked for and the limit.

The bool also hides three different results from `PrintJob`: empty text, no LABEL, and a failure already shown in the box. I will keep `ImportXML` as a thin wrapper over a private `ImportJob` that returns an outcome enum. The non-failure returns are NoText for empty text, and Imported or NoLabel depending on whether a first LABEL was written. When an exception reaches the catch, the result is still Imported if the labels went in and only something afterwards failed. Otherwise it is Failed. `PrintJob` returns silently on NoText and Failed, shows `ShowNothingToPrint` on NoLabel, and prints on Imported.

The header comments need to describe the refusal and the new print message. The commit comment also needs correcting: rows written before a failure stay, except when SQLite undoes the whole transaction or the commit itself fails. I should check the resource string table for the new entry, and check that `ShowNothingToPrint` from the print command header fits this use.

The test should cover several cases, and for each one compare every file in the data folder, the sheet and the side file before and after. The cases are 35,000 full groups, refused naming 349,965,000. Six full groups plus 7, refused at 60,001. HAWBPCS 2 on TOTALPCS 9999 groups, which must not be refused. Groups after an invalid label, which must not count. Groups after a negative HAWBPCS, where the import's own range box still appears and only two labels are written. Finally, exactly 60,000 labels, which imports.